The desktop window and the web page each turn a control's world rectangle into pixels with their own copy of the same arithmetic. The window uses Qt's rounding, and the page re-creates that rounding by hand. Either copy can drift from the other. I want one shared mapping, so that both front ends place widgets identically and the page's test double still records what the browser would show.

Right now OrvathWindow::Placed works out the scale from the state's xLeft/xRight/yTop/yBottom and lets QRectF::toRect do the rounding. The page's ToPixels repeats that arithmetic and copies toRect's rule: the corner is rounded, then the size is corrected by half the corner's rounding error. The rectangle type, PixelRect, lives in the web namespace, so the desktop side cannot use it. I am moving the rectangle into orvath, next to a screen mapping that the panel hands out through MappingOnto(width, height). Both Placed functions will call ToPixelRect on that mapping. I am also deleting ToPixels and Rounded from the page.

Every user of web::PixelRect has to switch to the new name. That includes the JS bridge's using-declaration and the RecordingDocument test double's rects map and Place override. The page's ComputeRefractionFacts calls also move to passing CurrentScene. Tests should pin down that the page's recorded rects still match Qt's toRect rounding, especially for fractional corners.